The call in buildDormantVolcanoes that makes the dormant volcano shader material is wrapped in a way that doesn't match the project's formatter. That creates noise whenever the file is formatted. Re-wrap it to the formatter's style, with no change in behaviour.

Right now the gfx::makeShaderMaterial call in buildDormantVolcanoes puts DORMANT_VERTEX and DORMANT_FRAGMENT on the opening line. The uniform initializer list, holding color from gfx::rgb(DORMANT_COLOR) and opacity from DORMANT_OPACITY, sits on a continuation line aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, wants the break straight after the open parenthesis instead, with all three arguments on one indented line. Leaving it means every later format pass touches this spot and muddies real changes.

This is whitespace only. The arguments, their order, the uniform names and values all stay the same. So do the material name "dormantVolcanoes" and the transparent and depthTest settings that follow. I'd rather re-wrap to match the formatter than add a format-off guard or hand-pick a different layout, because the formatter is the reference. No test is needed beyond the build succeeding and a formatter check coming back clean. Other files may be reformatted in the same pass.